When the temporary folder for the private settings copy can't be created, or the copy of the bytes can't be fully written, the store still points at a file in it. Settings would then be read from a missing or partial file and written somewhere unreliable. Instead, the store should read nothing, write nowhere, and report no bytes.

Today PrivateCopy sets path from dir.filePath before anything is checked. The constructor only writes the bytes when dir.isValid() and the file opens, and it never checks how many bytes the write returns. So an invalid QTemporaryDir, a failed open or a short write still leaves a non-empty path. QSettings is then built on a file that is missing or truncated. The method that returns the stored bytes calls sync(), checks status() and opens that path, so it can hand back a partial file as if it were good.

I'll make the empty path the single marker for "no private copy". The constructor returns early when the folder isn't valid. It clears the path when open fails or when write returns anything other than bytes.size(). An empty path makes QSettings read nothing and write nowhere. The bytes method also checks PrivateCopy::path.isEmpty() first and returns std::nullopt. That way it never depends on what opening an empty file name happens to do. I'll leave a comment in the constructor explaining the empty-path meaning. A test should probably force an invalid temporary folder, or a failed or short write, and pin down that the bytes method returns std::nullopt.